A log written west of Greenwich can hold entries keyed 31 December 1969. When it is opened or published in UTC or further east, that day falls outside the range, so its entries are missing from the calendar, the pages and the navigators. That day should count in every zone.

Today FirstDayOfTheRange gives the local day of time 0. That is 1970-01-01 in UTC, Berlin or Tokyo and 1969-12-31 only west of Greenwich. IsLogKey already accepts 1969-12-31 keys in every zone, so such an entry is a valid key but lies on a day before the range. I'd rather fix the first day at 1969-12-31 everywhere, matching IsLogKey, than add zone-dependent exceptions at each caller. The IsLogKey comment can then just say "on a day of the range".

The catch is that in zones east of Greenwich no time of the log's range lies on that day. Callers that turn the first day into times probably need a look, so they clamp to FirstTimeOfTheRange and don't assume the day's start is in range. The week spanning New Year 1970 is then named after 31 December, so it becomes week 53 of 1969 in UTC and Berlin too. Tests should pin several things:
- the grid label "53" and that the calendar links that week to "/photos/1969/53.html";
- a New York log published in UTC, Berlin, Tokyo and New York, with its daily, weekly, monthly and entry pages present, nothing skipped and no box;
- the calendar pane showing that day bold and listing its entry on a click;
- a foreign key on that day in Berlin being listed, edited and deleted.